The sources are formatted inconsistently. Some one-line functions are written across four lines and others on one line. Switch cases put the return on its own line in one place and on the case line in another. Hand-aligned initializer tables have drifted out of column, and some long expressions break early, well before the line limit. These differences make diffs noisy, and reviewers argue about whitespace. The code should look as if one formatter produced it, using the project's wider line width throughout. Behaviour must stay exactly the same.

Today the award-selection code spells out awardCertType with each case label and its return on separate lines. isAwardLayout and isAwardType are three-line bodies wrapped in braces, each holding a single return. The same pattern shows up in layoutName, keepsPdfCopy, signatureFile and the benchmark's seconds helper. The ordering expression in selectAwardRows breaks the coalesce call and the trailing ", convo.fregno" onto separate continuation lines, although they fit on one. The pointer table of AwardRow fields has column padding that no longer lines up. None of this is wrong, but it is uneven, and it is exactly what a formatter run would flag.

The cause is simply that the files were never put through one formatting style. I am settling on short case labels and short functions on a single line, with template declarations kept on the same line as the function. Long lines may run to the wider limit the project uses; AwardRow's field list now reaches convoCode before wrapping, which shows the width. Aligned array initializers are re-padded to consistent columns. I could instead hand-tidy only the worst spots, but that would leave the drift to return. Applying one style across every touched file is the only way to make the next diff clean.

Other files need the same pass. The AwardRow and CertificateRow struct field lists get re-wrapped, and so does the certificate query's parameter list and its field table. The layout-name switch, placePicture's room computation and the benchmark's kInserted list and eachRow template get the same treatment. The order of entries in each fields array must not move. The loop assigns rows.text(i++) by position, so any reordering would silently shift columns. I keep every token and only change whitespace and line breaks. The SQL strings concatenate to the same text.

No new behaviour needs a test. The existing tests should pass unchanged, especially those that read award and certificate rows, since they would catch any accidental reordering of the field pointers. A formatter check in CI would pin the style down from here on.